When the routing state file is read back, a number written with a decimal comma (such as "1,5") or one that runs into stray text is taken in part and the rest is read as the next number. Such a value should count as no number at all, and any mismatch should show what the file actually holds.

In `ReadStorage`, each flow-time-zone component (`ZonesQD`, `ZonesQI`) reads up to five values with `file.TryReadReal()` and stops at the first one that fails. That reader probably scans a number the way `ScanDouble` does, taking a leading prefix. So "1,5" would probably give 1 and leave ",5" behind for the next field. The shared reader now reads a whole word up to a blank, a line break, the end of the file or a "(" label. It accepts the word only if all of it parses as one finite number. I read the zone fields through `ReadStored().number` rather than keep `TryReadReal`. That way these fields follow the same rule as `ReadReal`, and a word with a comma ends the fields. The line then holds too few, and the existing check after the loop handles that.

The mismatch callback type now hands over a `const StoredValue &`, so my lambda takes that type and passes it on to `ThrowStateMismatch`. The message then shows the stored text as written. A word that is no number is shown in quotes with the reason, and an empty text at the end of the file says no number could be read. A test should pin down that a zone line containing "1,5" is not split into two values, and that the FATAL entry quotes the word the file holds.